When a keynote file is saved, a line that changes in several ways gets only one reason in the list of changes. A note whose number is just a line break, which the save leaves out entirely, is reported as "a value longer than its field" when a value is also cut. The user should be told the reason that loses the most: "a note numbered with a line break".

SaveChanges returns the first reason it finds, and for a note it checks line.cut (or a title longer than kTitleWidth) first. That check comes before anything about the number, so a note whose number is only "\r" and which also has a value cut to its field is named as a cut. That undersells what happens, because the save drops the whole note, not just part of a value. The fix is to order the checks by how much is lost. Before the cut check, I clip line.number and return "a note numbered with a line break" when it equals "\r" or "\r\n". I apply this only when the line is not a title, since a title line is a separate case.

The test needs three cases, each a keynote file with a setting line and then the note on line 2. The first is a line-break number that also forces a cut ("\r" followed by spaces and LONGER), which must be named as the line break. The second is a plain "\r" number with no cut, named the same way. The third is an over-long number, "123456", with no line break, which must still be named as a value longer than its field. Each case should yield exactly one change, {2, reason}.